The stochastic-style states (stoch and stochf) each repeat the same code that turns a close plus the window's highest and lowest values into outputs. Their warm-up NaN fill also assumes exactly two outputs. I want one shared behaviour for both, with identical results, so they cannot drift apart.

Right now run_real pulls the close series from in[2] and calls run_window_extremes over in[0] and in[1] with period, highs, lows and scratch. It passes a lambda that calls from_window for each t. If from_window returns false during warm-up, the lambda writes nan_value into values[0] and values[1] only, then casts each of the outputs values to Out. That lambda probably sits in more than one state. The two hardcoded indices do not follow `outputs`, so a state with a different output count would get a partial NaN fill.

I am moving the body into a templated helper next to run_window_extremes. It takes the state and reads State::outputs, period, highs, lows, scratch and from_window through it. It fills every output with NaN in a loop. run_real then becomes a single forwarding call. A helper rather than a base class keeps the states as plain structs. These members must stay reachable by the helper, and the stochf state needs the same one-line call. Tests should show unchanged values for both double and float Out, NaN in every output through warm-up, and correct behaviour with a nonzero real_before and partial ranges.